The marks fuzz target for `marks --set` exercises the marks tables, including rows that another program or damage left behind, but it never touches the points a teacher sets for a run. Runs can now carry set points in the history. Those stored values can be anything another writer put there, so they also need fuzzing. The fuzzer should be able to write arbitrary rows into the run points table alongside the answer sheet and mark rows. It should then check that reading a run's points gives either nothing or points in the valid range, and that analysis of the run still reads without failure.

Right now the fuzzer's teardown clears `marks`, `answer_sheets` and the `answer_sheets` entry in `sqlite_sequence`. `writeRows` reads up to 16 rows from the input. For each row a boolean picks between an `answer_sheets` insert and a `marks` insert, and three fuzzed values are bound to it. After the rows are read back, the checks only cover sheet numbers, mark counts and the pupil range. The history now has a `run_points` table, created by the upgrade to `RunPointsVersion`. `ReadRunPoints` and the analysis query both read it, so a damaged row there is a new input the target does not reach.

I'll change the table choice from a boolean to an integer in 0 to 2. The third option inserts into `run_points (run_id, points)` with two bound values, because that table has only two columns. Binding three values there would make every insert fail, and the row would never land. Each row is still executed with `query.exec()` and its result ignored. Rows that break the primary key or a NOT NULL constraint are simply refused, as happens with the other tables. The teardown also needs to delete from `run_points`, so that one input's points do not carry into the next.

After the existing row checks, I'll call `history.store.runPoints(history.run)`. It must succeed, and its value must be either empty or satisfy `PointsInRange`. Whatever the fuzzer wrote, including text, reals, negative numbers or out-of-range integers, should read as a teacher's points or as none, never as an error or a stray value. The read code converts the stored value with `toInt()`, and probably range-checks it after that, which is what this pins down. I'll also check that `analysis({.runId = history.run.id})` returns ok, since the scoped analysis query now selects the run's points and turns them into an optional.

The header comment gains a clause saying that points left in run_points read as a teacher's points or none. The input description stays accurate, because the rows after the separator still go straight into the tables.